Closing a song window always asks "Really close ...?" with Yes/No, even when nothing has changed since the song was opened or saved. Quitting repeats that question for every window. The prompt is noise for clean songs, and when a song does have changes it offers no way to save them. I want a close prompt only when a song has unsaved changes, with Save, Discard and Cancel, and Save as the default answer. A failed save, or Cancel, should keep the window open. The window title should mark a changed song with a trailing " *".

Today closeEvent builds "Really close \"%1\"?" from windowTitle() and lets Message_Boxes::ask decide. The title is only the song name. The constructor sets it in a lambda on song_name_changed, open_song sets it again, and the main window's timer_callback compares and resets it on every tick. None of this knows whether the song has changed. The interface now keeps an undo history and can report is_modified and emit modified_changed. So the window can tell a clean song from a changed one.

I'll gather the title logic into one place. get_caption returns the song name, plus " *" when the song is modified. update_caption calls setWindowTitle only when the text differs. It is connected to both song_name_changed and modified_changed, called from open_song, and the timer callback in the main window calls it too. In closeEvent, an unmodified song closes at once. A modified one asks through Message_Boxes::choose with Save/Discard/Cancel, Save as the default and Cancel as the escape answer. The message uses get_song_name rather than windowTitle, so the " *" does not appear inside the quotes. Discard accepts the close. Save accepts only when save_song returns 0. A cancelled or failed save ignores the close, so the song stays open. That is the reason for the explicit return check instead of assuming the save worked.

The main window's quit path has to stop at the first Cancel. closeAllSubWindows does not report which close was refused, so the main window should loop over the subwindows and call close on each, breaking on the first refusal. The test needs real edits, such as a keypress in the editor, so that the windows count as modified. It should check the new text, the three buttons, that Cancel keeps both windows and keeps the program visible, and that Discard closes them.